Editing, deleting and moving a contact all work from the selected list line as a bare string, plus a separately fetched record number. Each command then works out the entry's names from that string again. The line text and the record number can come apart between the host's separate calls, and every caller has to pass three loose values in the right order. I want the selected contact to travel as one coherent entry — its line, its record number and its parsed names — from the list host through the editor and the delete and move commands. The user-visible behaviour should not change.

Today `EditEntry` asks the host for `selectedLine()` and `selectedRecord()` separately. It calls `ReadEntryForEditing(bookFile, line, record)` to check that the entry exists, then hands all three to `AddForm::beginEdit(key, bookFile, record)`. The form keeps them as `editedKey_`, `editedBookFile_` and `editedRecord_`. `lookUpEditedEntry` updates `editedRecord_` through the out-parameter, and `Command1_Click` rebuilds an `EditedEntry` from the loose fields. The delete and move commands do the same kind of thing with `selectedLine` and `host.selectedRecord()`, and `MoveEntry` reparses the names with `SplitContactKey`. So the line and its record are two independent values, and the names are derived over and over.

The host interface is getting `selectedEntry()`, which returns a `ContactEntry` carrying the line, the record (0 when unknown) and the names. `ReadEntryForEditing` and `EditedEntry` take that entry instead of key and record. I'll make the form hold a single `ContactEntry edited_` in place of `editedKey_` and `editedRecord_`. `beginEdit` takes `(entry, bookFile)`, and `lookUpEditedEntry` passes `&edited_.record` as the number out-parameter, so the record number found on lookup still updates the stored entry. `Command1_Click` tests `edited_.isEmpty()` where it used to test the key, and builds `EditedEntry{edited_, editedBookFile_, openedRecord_}`. `Form_Unload` resets the whole entry to `{}`. The `editedKey()` and `editedRecord()` accessors stay, now reading `edited_.line` and `edited_.record`, so their callers don't need to change.

I could keep the key and record as separate members and just pack them into an entry at each call site. That would keep the same split the change is meant to remove, and the names would still be recomputed. Storing the entry itself is simpler and keeps the three parts together.

In `EditEntry` I keep the `index == -1` hint first, then return silently when the entry is empty, as the empty-line check did before. Whether `ContactEntry::isEmpty` means exactly "line is empty" probably needs a look, so that both paths behave the same. In `DeleteEntry` the copy sent to `FindOpenedEntry` has to carry the shown record number rather than the selected one.

Tests should pin down a few things:
- Editing a selection whose record still holds the entry reads that record.
- A stale record falls back to the first match by name, and `editedRecord()` then reports the number actually read.
- Unloading clears both the key and the record.
- An empty selection does nothing.

The test host's `selectedEntry()` builds its entry with `ContactEntryOfKey(line, record)`.